The site's set-up answer can give subtitleType and enableOffline as a string, a number or a boolean. Today the player turns both into text before passing them on in the lecture request. It should keep the JSON type the site sent, so the lecture endpoint receives what it expects.

Right now getLecture builds the request map with str(queryDict, ...) for subtitleType and enableOffline, so both always go out as strings. The set-up success path stores them with value.toString(), which flattens them too. Passing a boolean true or a number 2 through as the string "true" or "2" changes what the lecture endpoint receives. I'll store the QVariant as it came in siteSetupSuccess. In getLecture I'll use queryDict.value(key, QString()) for these two keys, so the variant travels into the request unchanged. An empty string is kept as the fallback when the key is missing. The other queryDict fields keep using str(), since they are genuinely text.

One edge case: a JSON integer probably arrives as LongLong and a fraction as Double. I should check that EncryptedPayload::encode serialises each of these as the matching JSON type. The test should run a demo site answering with number/bool, string/string and double/bool pairs. It should check the typeId in queryDict and confirm the recorded lecture request carries identical JSON values.